The test server makes a CA, a server certificate and a code-signing certificate, but no signing certificates for the fixture customers. Because of that, login tests send a fixed placeholder string as the certificate licence instead of a signature made the way the client makes one. Each fixture customer should get a real signing certificate as a passphrase-protected PKCS#12 file. Tests, whether in-process or using a child process, should be able to find these files and learn the passphrase.

Today `make_test_pki` writes the CA certificate, the server's certificate and key, and the publisher's code-signing certificate and key into the directory. `pki_files` records only those five paths. I want each customer from `make_customers()` to get a certificate from the CA's new `issue_customer`, keyed on the customer's certificate identity. I'll write it as "<customer number>.p12" with owner-only permissions, since it carries a private key, and record it in a map keyed by customer number. That lets a test look up "8880002" directly. I'm using one fresh passphrase of 16 hexadecimal digits for every file, from `random_hex(8)`. Per-customer passphrases would have to be reported one by one, and a single value fits cleanly on the ready line and in the endpoints struct. I'm choosing PKCS#12 over PEM because the client's signing control probably reads PKCS#12 files.

The aggregate initialisation of `pki_files` needs two extra empty members, and the header comments need updating. The standalone server's ready line gains `p12pass=`, and `testserver_endpoints` carries the passphrase. The code that parses the ready line for a child process still needs a look so it picks the value up. A test should sign the account number with the customer's file and passphrase via `sign_licence`, then log in with that value twice across a demanded password change.